Calibrating a CX-encoded capture against a reference recording fails when the reference is not a plain copy of the same source. If the reference went through a chain with its own frequency response, the band comparison blames that tilt on the decode level. If the reference is mono, its mid is compared against the decoded stereo. If the reference was compressed or limited in mastering, no level fits and nothing says why. The matcher should tolerate a coloured chain and a mono reference, and it should measure how far the reference's level-dependent gain departs from the decode's, so callers can report that case instead of a wrong level.

Today Prepare reads each reference excerpt with the band filters' preroll in front of it and measures its band powers directly. Evaluate then fits, per band, one gain between the reference's dB and the decoded dB: the median difference, then the mean of differences within kCapDb of it, with capped squared residuals as the loss. That is a level-independent model. Any static EQ in the reference's chain shifts the bands unequally. Any dynamics processing makes the gain depend on the level. Both show up as loss that the level search tries to minimise by moving the CX level, which is wrong.

For the colour, I want to estimate the chain's response once and take it out of the reference before the bands are measured. The expander's gain is the same at every frequency, so the reference against the undecoded input gives the chain's shape regardless of the unknown level. The plan is to feed every excerpt pair into a TChainResponse, then Fit it, then Flatten each reference excerpt. Flattening is a filter with reach. So I read kTailFrames extra after each excerpt and push only n - kTailFrames into the band levels. That keeps the windows clear of edge effects at the end. A small lambda, readReference, is needed because the same read now happens twice. For MidOnly, the input fed to the response and the decoded output in Measure both become (L+R)/2, so a mono reference is compared like with like.

For dynamics, I am not replacing the level-independent fit. A free slope per band would happily absorb a wrong CX level too, since a wrong expansion level also looks like a level-dependent gain. Instead I factor the fit into FitBand with an optional Dynamic mode. That mode refits a least-squares line, Y = Gain + Slope·(X − Centre), twice through the points within the cap of the current line, and gives up if fewer than three points remain or X has no spread. Both models pick their own best noise floor. Loss keeps the old model, so existing behaviour and ErrorDb are kept. DynamicLoss, BandSlope and BandWindows record the new one. SlopeOfDynamics is a window-weighted mean of the slopes and defaults to 1 with no windows. GainDb still comes from the static fit. Writing Gain at the centre and subtracting Centre recovers the old offset.

I also want a trend measure that does not depend on the slope fit. The static fit's residuals are binned in 3 dB steps of decoded level and clamped to ±kCapDb. Only bins holding at least max(kMinTrendWindows, 2 % of the band's windows) count. Each counted bin adds its squared mean times its count to TrendLoss. Sparse extremes then cannot fake a trend.

Edge cases: a band with no windows keeps slope 1 and weight 0. The dynamic loss reuses the static Count, since both cover the same windows. The Runs' LeadInFrames offset must land exactly on each excerpt's input frames for the response pairing. It probably does, but that still needs a look. The header needs the new fields and TrendDb, and the calibration layer needs an OtherDynamics status, MidOnly detection, and the extra point fields. All of those live elsewhere.

Tests should pin down several cases. A reference mastered through a sox compressor should come out as OtherDynamics, or at least with slopes clearly off 1, not as a confident wrong level. A mono reference and a swapped, inverted-right reference should still calibrate to the table's mode and level. EQ in the reference chain should not move the level. A capture that starts mid-programme after unrelated music should still be found.